Players who read with a braille display under Orca do not get the game's messages on the braille line. Orca speaks each message from the hidden status-bar notification, but the text never reaches the display, so a braille-only user misses what the game says. Each message should appear on the braille line as well as being spoken. After a burst of quick messages, the latest one should stay there until the next one arrives. The help text should also explain which Orca braille preferences to turn on for that.

Today the notification is an EtiquetaAviso, which is a QLabel. Its accessible interface has the Notification role and a Name that follows the label's text. The test's Observar hook records every ObjectShow with that Name. etiquetasSonNotificacionesConElTexto checks that the Name equals the label's text() and that the parent is a StatusBar. That setup is enough for speech, but Orca 43 puts on the braille line only the labels it finds inside a notification. It also drops a label whose text the notification's own name already holds. A notification that is itself the label, carrying the text as its name, therefore shows nothing in braille.

So I restructure it. The notification gets an empty name and exactly one StaticText child that carries the text, and Orca both speaks and shows that child. An obvious alternative is to keep the name and add a child, but Orca would then drop the child as a duplicate. Once EtiquetaAviso stops being a QLabel, it holds its text in Texto() and PonerTexto(). It no longer sends a name change for every text, which would be one more event for Orca to queue. Speaking alone does not keep the text on the line, so the voice also fixes it with a text selection event from the child. A timer with a 500 ms wait does the fixing only after the texts stop coming, so fast typing does not flood Orca. Only the last text gets fixed.

In the test, the QLabel include goes away. Observar now reads the name from child(0), and only when the notification has exactly one child. It also collects the interface behind each TextSelectionChanged into a list that init clears. In etiquetasSonNotificacionesConElTexto I check that the notification's Name is empty and that it has one child. That child must have the StaticText role and a Name equal to Texto(), and the parent must still be a StatusBar.

hablarPublicaUnAvisoPorTexto must pin down the fixing. Once speech finishes, exactly one selection event should arrive, eventually rather than at once, so I use QTRY_COMPARE. It has to come from the text child of the last shown notification. When Voz::ConAnuncios is set, the announcement path is used and nothing is fixed. When nothing was spoken there is nothing to check. In both cases the test returns early.